The split-calls test only ever restarts an effect on multiples of the 32-sample grid that the first zone set up, because the loop-wrap restart and the second zone's start fall on that grid. The slot, though, restarts its 32-sample grid at every prepareWithTotalRunTime, so it never checks whether host blocks of any size give the slot's output when a restart lands between grid points. I want every case also run with the loop wrap and the second zone moved off the first zone's grid, listed under a recognisable test name.

Today render() keeps its own idea of the slot grid in absolute samples. Each piece ends at the next multiple of kGrid from sample 0. After a piece, when pos % kGrid is zero inside a zone, it drives the modulated lane with a sine of pos / kGrid and calls clock(). Every zone start and the mid-zone prepareWithTotalRunTime come from at(), which rounds down to a multiple of kGrid. So the harness's grid and the slot's restarted grid always agree, and a wrong grid phase in the split path can't show up.

The fix is to let the reference follow the slot: the 32-sample pieces and clock ticks are counted from the last prepareWithTotalRunTime, not from zero. I'll route both the zone start and the loop-wrap event through one small restart helper. It calls prepareWithTotalRunTime and records pos as the grid origin. The piece end becomes origin plus the next multiple of kGrid past pos - origin, and the tick test becomes (pos - origin) % kGrid == 0. That means pos has to live outside the loop so the helper can read it, and the for loop turns into a while.

The tick value can't stay pos / kGrid. Once the origin moves, that number stops matching the ticks the slot has seen. I'll count ticks instead and feed the counter into the sine. For offset 0 the origins are still multiples of kGrid, so the grid is unchanged. The modulation values can still shift where a gap lies between zones, because the counter does not advance outside a zone while pos / kGrid did. That is fine, since the reference and the split renders use the same rule. The first zone's start stays at 0 either way.

The offset is a new render() argument. It is added to the loop-wrap event at 0.6 of the first zone and to secondStart, which also shortens the second zone's length passed to startZone. I'm leaving the other events alone: the step change at +13, the gap's end at firstEnd + 19, and secondEnd at +7 are already off-grid by design and stay tied to the absolute timeline. Moving events can change their order, for example secondStart + offset against firstEnd + 19 in a gapped case. The loop only fires an event when its position equals pos exactly and relies on the list being sorted, so an out-of-order entry would cut the next piece to end before pos and send pos backwards. I'll stable_sort the events by position so equal positions keep their written order, such as the end before a same-sample start.

On the test side, Param gets an offset field. The existing rates get 0. Each case also gets one extra run at 48000 with offset 11, which is not a multiple of 32, so both restarts land mid-grid. The name gets an "_offgrid" suffix so the new runs don't collide with the 48000 ones. The test body passes the offset to both the reference and each host pattern's render.

The test should pin down that for every case and every host pattern, the split render matches the reference sample for sample even when restarts are off the first grid. The existing sanity asserts must still hold with the shorter second zone: the effect is heard and its tail dies away. That probably needs a look for cases whose second zone is short. If the slot itself keeps an absolute grid, the new runs should fail, and that is the point.